Deleting empty folders in very deep trees costs far more than it should. Before removing a folder, the minimum-age check ("empty-folders-set-days") builds the full, possibly very long path of every candidate. The run also keeps a record of folders it has written into, and each entry holds a complete path string. Deep or wide trees therefore spend time and memory on path text. The age check should give the same answers as today, including for folders the run itself emptied, without building or storing full paths for this purpose.

Today `IsYoungFolder` takes the entry's path as a string. It looks that string up in `run.FolderTimesBeforeRun`, which is keyed by the text of the path the walk reached a folder by. In `RemoveIfEmpty` that means calling `walk.EntryPath(entry.name)` for every subfolder the visitor considers, even though the string only serves as a map key. `DeleteEmptyFolders` does the same for the base with `path`.

The walk now carries a 64-bit key per folder: `path_key`, built with `ChildPathKey` from the parent's key and the name, and with `PathKeyOf` for the start. `NoteWrittenByRun` stores that key in `FolderTimesBeforeRun`, which is now a map from `uint64_t`. So `IsYoungFolder` should take a key as well. In `RemoveIfEmpty` I derive it as `ChildPathKey(folder.path_key, entry.name)`, which costs only the name's length. For the base I use `PathKeyOf(path)`, the same call the walk uses for its start, so the stored and looked-up keys agree.

`PathKeyOf` skips empty names and treats both separators alike, so doubled or trailing separators don't change the key. A 64-bit FNV-1a hash could in principle collide, though that is unlikely. `EntryPath` is still needed for `RemoveAndReportFolder`, but only for folders actually removed.

Tests should pin down that `ChildPathKey(PathKeyOf("/a"), "b")` equals `PathKeyOf("/a/b")`, including with doubled or trailing separators. They should also check that a folder emptied by this run is still judged by its earlier write time, both below the start and as the base.